The two scalar add-compare-select routines in the Viterbi decoder, AcsReference and AcsPortable, each set up the starting path metrics and work out the four branch metrics per symbol pair with their own copy of the code. The copies have already drifted in style: one uses int and static_casts, the other size_t. Since the reference is what the vector kernels are checked against, these shared steps should be written once, so the routines cannot quietly diverge in how they start or how they score a symbol pair. Decoding results must stay exactly the same.

Right now AcsReference and AcsPortable both fetch ViterbiMetricTable, fill a 64-entry metric array with the kUnreachable value of -999999, set state 0 to 0, and then on every step read s0 and s1 and build a four-entry branch array in which entry h is table[h >> 1][s0] plus table[h & 1][s1]. The arithmetic is the same in both. Only the spelling differs: the reference loops over int h with static_casts into size_t, while the portable version loops over size_t directly and declares its symbols with auto. The reference exists to validate the vector kernels, so a mismatch in either of these shared steps would shift what all the comparisons rely on.

I plan to move both steps into two small helpers in an anonymous namespace inside orv::viterbi. StartMetrics returns the initial 64-entry array. BranchMetrics takes one symbol pair and returns the four-entry array. Each routine then starts with metric = StartMetrics() and calls BranchMetrics(symbols[2*k], symbols[2*k+1]) once per step. The butterfly and state loops are where the two routines really differ, and I leave them alone. Folding the routines into one would erase the state-by-state versus butterfly contrast that makes the reference worth having. Returning std::array by value is cheap at these sizes and lets me keep metric as a plain local that the step loop overwrites.

With the initial fill moved into StartMetrics, kUnreachable has no users left in these routines, so I put the -999999 literal inside the helper with a comment saying state 0 is the encoder's start. Before I drop kUnreachable I still need to check whether the vector kernels or any other file use that name. If they do, it stays. The anonymous namespace keeps both helpers internal to this file, so the header does not change. The table reference moves into BranchMetrics. That is one call per step, and it should cost little because the function returns a reference.

Outputs must not change at all, so the existing tests that compare the vector kernels against AcsReference, and AcsPortable against it, are the right guard. They should still pin down identical decision words and identical final metrics over random soft symbols, starting from the all-unreachable state except state 0. A useful extra check is a zero-step run, which should report the starting metrics directly.